Today, when a settings or progress file is a symbolic link to a null device or a named pipe (someone set it up to keep nothing), or is itself such a node, an atomic write replaces it with a regular file. When run as root, that can replace the system's own device. Such writes should be refused. The link and its target should stay as they are, the caller should get a clear errno, and the user should be told why, once.

Right now writeFileAtomically resolves the path to `target`, then calls stat on it. It takes the permission bits only when `target` is a regular file; any other existing file type goes straight on to mkstemp and the rename. That rename puts a regular file where the device or fifo was. I want to look at `target` itself with lstat and refuse anything that is neither a regular file nor a folder. A folder I leave to the rename, which cannot replace it and fails on its own. When refusing, I set errno to EINVAL and return false before any temporary file exists, so nothing needs cleaning up. `opened` is probably left false in that case, and the header comment should say so.

The warning goes through log::warningOnce, keyed on the target, so repeated saves don't flood stderr. Its wording depends on whether the path was itself the node or led to it through a link. Tests should cover a fifo and a character device, both directly and through a symlink. They should check the return value, errno, and the exact message, and confirm that the node's mode, rdev and inode are unchanged and the link still points to it. Device nodes need root, so those cases are skipped otherwise.